The C++ sources and tests don't follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes don't, and continuation lines are indented by different amounts. Long lines run past the usual width. Bring the whole tree to one consistent style so reviews stop picking at whitespace.

Right now the settings test writes the braced initializer passed to `settings.saveJob(12, ...)` with no inner spaces. It also indents the `+ QStringLiteral(...)` continuation of the config-file path by only four extra spaces. Elsewhere the project is just as mixed: initializer lists in the window test, the config-page hash and the simulator's fault table are written tight, and several calls run well beyond a reasonable column limit. The fix is a single style applied everywhere, with spaces inside braces, eight-space continuation indents and wrapping at the column limit. That is better than hand-fixing the odd line, because the same drift would come back.

Behaviour must not change, only whitespace. String literals such as the help texts and the `"/Halvexa/Pelidor 7 Interactive.conf"` path have to stay byte-identical, even where a call wraps. No new tests are needed. The existing tests passing unchanged after the reformat is the check that nothing semantic moved.